The host redraws the screen without knowing which rows changed since it last drew. It has to compare every row, even when only a word or two was written. The console's writers should leave a record of the rows they touch. That holds for straight writes, and also when a snowy adapter makes them write cell by cell. With that record the host can skip the rows that are untouched.

The Display keeps video memory, a glyph plane and a link plane. Every byte writer is meant to call ForgetGlyphs for the cells it writes before writing them. There is nothing per row that says what changed, so a host drawing the screen cannot tell a fresh row from a stale one. I am adding a changed mark per row, set inside ForgetGlyphs through MarkChanged. That way every writer that already follows the rule marks its rows with no further work. Scrolls of the whole width move the marks with the rows. The non-const VideoMemory marks every row, since its caller may write anywhere. A narrower BytesAt gives access for writers that mark their own cells.

The console's video writers must be checked to see that they go through ForgetGlyphs or BytesAt and not the blanket VideoMemory. If they used VideoMemory, every write would mark the whole screen. The AvoidSnow path writes cell by cell and probably has its own route to memory, so it needs the same care. The test covers PutText, PutChars, PutAttrRun, PutCells and WriteCellAt, with snow both off and on. Each write starts from ForgetChanges. The test then checks that, of rows 1 to 25, exactly the written row is marked and no other.